The combo box's OnClick does not behave as expected. A mouse press on the combo itself can report a click, while choosing an item with the mouse or the keyboard does not. OnSelect also runs alongside OnChange instead of replacing it. OnClick should mean "the user chose an item", whether by mouse or key. OnSelect, when set, should take the place of OnChange, so handlers see each choice once.

Today TCustomComboBox carries csClickEvents, so the generic control machinery can fire OnClick from a mouse press. MouseDown works around this by excluding csClicked when the press opens or closes the list, but only in that branch. Choose never calls Click at all. It computes a `changed` flag, sets the index, runs OnSelect if present, and then also runs Change when something changed. A keyboard choice therefore fires no click, and a handler that sets both OnSelect and OnChange gets both. I'll drop csClickEvents from the control style so no press or release counts as a click. The csClicked exclusion in MouseDown is then probably unneeded, but I should check that nothing else relies on it. Choose returns early when neither the index nor the text would change. Otherwise it sets the index, calls TCustomControl::Click, and then runs OnSelect if set, else Change. Typing in csDropDown still goes through Change on its own path. The header comment needs rewording to match.

The test should pin several things down. In ComboDropDownListByMouse, the press that opens the list adds no click, and picking Gamma gives exactly one click and one change. After closing the list with an outside click, I set OnSelect, focus the combo and press VK_UP. That should count one select, no extra change, and a second click. Separately, WM_GETDLGCODE's ternary mixes the type of DLGC_WANTALLKEYS with a literal 0, so I'll cast both arms to LRESULT.